The walk's last step, exporting a playlist's library file and importing it into a fresh home, is carried with a known-failure note: after the playlist steps, "Save a Copy…" writes no file, though it does when the walk makes no playlist of its own. The save dialog no longer holds the program in a loop of its own, so this step should simply pass. It should type the name as a user would, without ".zef", and still get a library file. The closing check should then find the imported playlist wherever the import leaves the window.

Today `libraryFileExportedAndImportedIntoAFreshHome` works around a save dialog that blocks. Before clicking "Save a Copy…" it calls `answerFileDialogWhenItOpens(saved)`. That arms a polling timer which finds the dialog, selects the full path "Walk Library.zef" and accepts it. The step then waits up to 20 seconds for the file to appear with a non-zero size. Even so, `run()` registers the step with a third argument describing a known failure: after the playlist steps the copy is not written. The step is carried as expected to fail rather than trusted.

The share panel's `Environment::chooseSaveLocation` now hands its answer back through a callback instead of returning a path from a blocking call. It also refuses a second dialog while one is open. So the dialog is an ordinary window the walk can drive directly. The poller no longer has a reason to exist, and `WindowWalker` is dropping `answerFileDialogWhenItOpens`. This file has to stop calling it. The walk should use `chooseFile`, which now waits for the dialog to become active and types the name, retrying if needed, before pressing Return. That is how a user answers a dialog, and it exercises the path the poller bypassed with `selectFile` and `accept`.

I type "Walk Library" with no extension and expect "Walk Library.zef" to exist, non-empty. That pins down that the saved copy gets its extension. The extended library-window test checks the same thing from the unit side. I replace the 20-second `waitUntil` with a plain `expect` right after `chooseFile`. That assumes the copy is written by the time the dialog has closed and the walker has settled. This probably holds with the non-blocking flow, but I want to confirm how the write is scheduled after the answer arrives. If it still runs off the main thread, a wait belongs back here. With the failure fixed, the known-failure note comes off the `run_->step` call. The step then counts as an ordinary pass or fail.

At the end of the fresh-home import, the walk currently clicks "Playlists" and waits for "Playlists Introduction". The import may itself load the playlist it brought and show it in the library. It may instead leave the library on its playlists sheet. In either case clicking "Playlists" blindly can be wrong. I give the window a second with `w.pass(1.0)` and look for the name. If it is missing I click "Library", and if it is still missing I click "Playlists". Then I wait for the name. The shot's caption names the playlist and says "library" rather than "playlists sheet", since either view may be the one captured.

The other edits here only rewrap long calls: the `waitUntil` in `agreeAndExpectImportComplete`, the row-count `expect` in `newPlaylist`, and the order message in `playlistPlaysThrough`. They change no behaviour.

A walk run should show this step passing with no note attached. The share-panel shot, the fresh-home import question, its summary and the playlists shot should all be produced. The failure message names the typed name and the expected path, so a missing file is easy to read. The unit test should pin down that the dialog opens without its own loop, which its timer guard catches. It should also check that a name typed without ".zef" yields a library file.